Saving a scan's settings breaks when the blank frame used for flat-field correction sits at a path that is not valid UTF-8, such as a Latin-1 file name: JSON can only hold UTF-8, so the path cannot be written and read back as the same bytes. Separately, an old record whose legacy `density` is absurdly large produces a non-finite exposure instead of leaving the default. Both should work: any flat-field path must survive a save and reload byte for byte, and an out-of-range legacy density should leave the exposure at its default.

Right now `writeScalars` writes `flatField` like any other optional text field through `putOptional`, and `readScalars` reads it back with `asString`. The value is a filesystem path, so it holds whatever bytes the name has. A Latin-1 name is not valid UTF-8, and the JSON layer accepts only UTF-8. Project entries' absolute and relative paths and the folder sidecar's scan names have the same problem, and they are getting a shared reversible encoding of raw bytes into JSON-safe text. The flat-field path should use that same encoding so all stored names behave alike.

The least disruptive approach is to leave `flatField` in `optionalTextFields` and overwrite the key with `StoredName::encode` right after the generic loop. The table still drives reading, so `readScalars` only has to run `StoredName::decode` on the value once `take` has filled it. The other choice is to remove it from the table and give it its own read and write code. That repeats the optional handling for no real gain. One thing to check: ordinary UTF-8 paths already saved by earlier versions must decode to themselves, or old records will change on reload. I need to confirm that `decode` treats plain text as itself.

The legacy conversion is `exposureFromDensity`, which computes round((1 − density) / 0.12 × 100) / 100. For a density of magnitude above about 1.1e307, the multiply by 100 overflows to infinity, and that infinity lands in `s.exposure`. A non-finite exposure is worse than losing an unreadable legacy value, so the helper should return an optional. It gives nothing unless the result passes `std::isfinite`, which also covers NaN if one ever gets through `asDouble`. `convertLegacyDensity` then assigns only when a value comes back. The check that a present numeric `exposure` wins over `density` stays as it is.

Tests should cover these cases. A flat-field path containing a lone 0xE9 byte survives serialisation and parsing unchanged. An all-ASCII flat-field path written the old way still reads back the same. A missing flat field stays empty. A `density` of 1e308 leaves `exposure` at its default. A normal density still converts, with the result rounded to hundredths. A record that has both `exposure` and `density` keeps `exposure`.